Error handling in the driver repeats the same boilerplate everywhere. Every null check on a bound dependency is a four-line block that reports the pointer and returns a status. Every checked call declares a local status, runs the call, and returns on failure. This bulk hides the actual logic in functions like the registry configuration reader, the traffic gates, the hardware queue and the register wrapper, and it invites small inconsistencies. I want each of these checks written as a single statement. The traced output, the returned status codes and the early-exit behaviour must stay exactly as they are today.

Right now RegistryConfigurationInitializer handles failures in two fixed shapes. Bind and ReadConfiguration test a shared pointer, call REPORT_NULL_POINTER with the trace flag, and return STATUS_INVALID_PARAMETER or STATUS_INVALID_DEVICE_STATE. ReadConfiguration, ReadIntegers, ReadBooleans and ReadStrings wrap calls in CALL_FAILED, which needs a caller-declared NTSTATUS to capture the result, and then return that status. ReadConfiguration does this for m_registryTables->GetStatus(), and each Read* loop does it for the store's AddOrUpdate*Attribute call. The hardware gates, HardwareQueue and RegisterWrapper use the same pattern, so the fix should be project-wide, not local to this file.

Nothing is broken functionally. The cost is noise. Each check takes three or four lines, and in ReadIntegers and ReadBooleans a `NTSTATUS status;` is declared only to feed one CALL_FAILED. I'll add two statement macros built on the existing pieces. One takes the object, the trace flag, the status to return and the pointer expression, and reports and returns when that pointer is null. The other takes the object, the flag and a call, and returns the call's failing status. Both reuse REPORT_NULL_POINTER and CALL_FAILED internally so the trace text doesn't change. I'm not replacing the early returns with something like a cleanup label or exceptions. The code relies on plain early returns, and a macro keeps that visible at the call site.

The macros need some care. The call-failure form declares its own status in a nested scope. ReadStrings already has a status in scope, and ReadConfiguration keeps `NTSTATUS status;` because WdfDeviceOpenRegistryKey assigns it later, so the macro must not collide with or shadow those in a way that changes them. Each macro must evaluate its expression exactly once, because the calls have side effects like AddOrUpdateUInt32Attribute or a register write. It also has to behave as a single statement, wrapped in do/while, so it is safe inside unbraced ifs. The null form has to stringize the expression the same way REPORT_NULL_POINTER does today, including member paths like resources.commonBufferFactory.

In this file I'm converting the shared-pointer checks and the checked calls. I'm leaving the raw AttributesStore* null check and the NO_MEMORY check on value in ReadStrings as they are for now. In the other files, some CALL_FAILED sites carry custom recovery, for example closing reception after StripEthernetCrcFromIncomingPackets fails. Those keep their explicit form because they do more than return. A `NTSTATUS status;` stays wherever such a site still needs it.

Beyond this file, the same conversion goes into BrennHardwareReceiveGate, BrennHardwareTransmitGate, HardwareQueue and RegisterWrapper. The macros need to live in the common tracing/error header next to CALL_FAILED. I still need to check that every translation unit using them includes that header.

Tests should pin down the following behaviour:
- Bind with a null registryTables returns STATUS_INVALID_PARAMETER and leaves m_registryTables unset.
- ReadConfiguration before Bind returns STATUS_INVALID_DEVICE_STATE.
- A failing GetStatus() is returned unchanged.
- A failing AddOrUpdate* call stops its loop and returns that exact status, with no later entries written.

Similar cases for the gates and the queue should check that the null member reports STATUS_INVALID_DEVICE_STATE and that register read or write failures propagate.